The program works with exactly one ledger, the file in its own folder. There is no way to start a second ledger, for another site or season, or to switch to a ledger file kept elsewhere. The window title shows only the program name, so nothing tells the user which file is open. The File menu should offer "New Ledger…", "Open Ledger…" and a "Recent Ledgers" list. The last ledger used should open at the next start. The title should name the ledger file before the program name, so that several ledgers can be kept apart without confusion.

Today the constructor reads PROGRAM_NAME into programName_ and passes it straight to setWindowTitle. openDatabase always takes settings.dbPath(). The window tests pin both facts. firstStart expects the title "Shock Ledger". The File menu there reads Run Analysis, a separator, Print, Save, Open Ledger Folder, Export Ledger with Inputs…, a separator and Exit. titleFollowsProgramName expects a renamed program to appear as the bare name after the window is reopened.

Once the open file can change while the window is up, the title has to be rebuilt in one place whenever a ledger is attached, not set once. So I route it through a single title update and make it read "<ledger> - <program>". For the default ledger the tests should expect "skrdb - Shock Ledger". "skrdb" is probably the base name of the default database file, which I still need to confirm. Changing the program-name setting still must not touch a window that is already open. After a reopen, the title should read "skrdb - River Ledger".

The new commands go at the top of File, just after Run Analysis and its separator, then another separator before Print. The firstStart test should pin that exact order with the ellipsis character. It should also pin that New Ledger…, Open Ledger… and Recent Ledgers are enabled at first start while Print and Save stay disabled. Recent Ledgers is enabled even though it can hold no entries yet; only its entries for missing files are disabled.

I create the ledger commands before the databaseOpen branch, so they exist even when the default ledger fails to open. That is exactly when the user needs another way out. Whether disableDatabaseCommands leaves them alone still needs a look. Opening a different file also means releasing the current lock, the undo stack, the models and the settings' database store. So the settings gain a replaceable database store and a recent-ledger list with duplicates and empty paths removed. Further tests should cover refusing a locked or foreign file without disturbing the open one, never overwriting an existing file, and reopening the most recent ledger on start.